The script-host test scaffolding and the web-address test read heavier than they need to. The test site's item lookup re-validates things the test setup already guarantees. The test for which start addresses are usable splits its cases across a loop of accepted addresses, a loop of refused ones and a separate null check. I want one table holding every input, including the null pointer, with a single rule saying which entries are accepted. A failure should still name the offending input. The point is tests that are quicker to read and extend, with the same coverage.

The test `Site` is an `IActiveScriptSite` whose `GetItemInfo` clears both out-pointers. It then compares the requested name with `L"external"` and returns `TYPE_E_ELEMENTNOTFOUND` on a mismatch. It returns `E_POINTER` when `unk` is null and the caller asked for `SCRIPTINFO_IUNKNOWN`. The tests probably register only one named item, so the engine should only ever ask about that one. The name comparison and the extra null guard are checks the scaffolding does not need. I will drop the parameter name, say in a comment that only the one named item can be asked for, still clear `info`, and return `S_OK` early when the IUnknown bit is not set. Otherwise I hand `unk` straight to `external_->QueryInterface`. The `IActiveScriptSite` contract says `unk` is supplied whenever that bit is set, so leaning on it keeps the helper short. If another named item is ever added, this method needs another look.

`OnlyWebAddressesAreUsable` now has three parts: a loop over three accepted URLs, a `refused` array, and a separate `EXPECT_FALSE(IsWebUrl(nullptr))`. The null case is separate because the failure message builds `std::wstring(url)`, which must not be given a null pointer. I will merge everything into one `urls` array. The three accepted URLs go first and `nullptr` goes last. I loop by index up to `sizeof urls / sizeof *urls` and check `EXPECT_EQ(IsWebUrl(urls[i]), i < 3)`.

The streamed message substitutes `L"(null)"` for a null entry, so the string is never built from a null pointer and the null case still reports readably. A comment above the test records that the first three entries are the accepted ones. The `i < 3` rule only holds while the array keeps that order, so anyone adding an accepted URL has to put it at the front and raise the bound.

Coverage must not change. Every refused input stays refused: the empty string, leading whitespace and tabs, embedded control characters, backslash and UNC forms, `file:`, `javascript:` in either case, `httpx:` and the rest. The three accepted forms stay accepted, including mixed-case schemes and a port with a query containing a space. Null must still come back false. No production code changes here.